The test helper that runs a text through the translation pipeline still goes through the filesystem. It writes the text to a temp file, has the run write its lattice and parser log to files, and reads the log back. The run can now work on in-memory text with an in-memory log, so the helper should use that. Tests then stop touching disk and check what the in-memory path really produces.

Today run_text creates a kelvo::testing::TempDir and writes the input to in.txt. It builds text::TranslationRun with two file paths, temp.lat and parser.txt, calls run.run on the input file's path, and then reads parser.txt back into ran.log. That is file plumbing the test doesn't need, and it checks the file-based route rather than the in-memory route the translator now offers.

I'll call open_memory on the ParseLog before the run starts. I'll construct TranslationRun without the file-path pair, pass the text straight to run.run, and take ran.log from log.text(). The TempDir and the write_file and read_file calls go away. I still need to confirm that TranslationRun has an overload without the paths and that run.run takes text rather than a path. A test should pin down that the log captured in memory still holds the parser output these tests compare against.